Iterating over a JSON value is heavier than it needs to be. Each iterator holds its own copy of the value, and every element it yields comes back as a pair whose key is a string, so walking an array formats every position as text even when nobody reads the key. I want iteration that shares the walked container and stays valid when the value is changed or destroyed. Array keys should still be available as their positions and as decimal text. Existing code that reads elements as (key, value) pairs must keep working.

Today JSON::Iterator keeps a std::shared_ptr<const JSON> to a copy of the value it came from. Its operator* returns (*base_)[position_] as a std::pair<std::string, JSON>, and operator++ asks base_->index(position_) for the next position. So every dereference builds a std::string key. For arrays that means a std::to_string of the offset per element, and stepping forward goes back through the value each time. That is probably where the cost of a plain loop goes.

My plan is to have the iterator share the value's container directly, without copying the JSON. Advancing then depends only on the position's own case, through a static advanced(Index). The yielded element becomes Element, which holds an ElementKey and a JSON. ElementKey stores either a dictionary key or an array offset, and formats the offset's decimal text lazily the first time it is asked for. I considered keeping std::pair as value_type and just making it cheaper. That cannot avoid the string, though. Instead ElementKey converts to const std::string&, compares with string_view, and concatenates with std::string on either side. Element also converts to std::pair<std::string, JSON>, so pair-typed callers still compile, and its public first and second members keep structured bindings working.

The tests need to pin down lifetime and keys. For lifetime, a test takes begin and end from a heap-held object and calls set("c", ...) on it. Copy on write should leave the walked container alone, so the walk yields only "a" and "b". The test then resets the value before iterating. The same check applies to an array iterator advanced with std::next and read after its value is gone. For keys, a test uses an array of twelve elements, so that two-digit offsets are covered. It checks isArrayOffset, arrayOffset and the text. A dictionary key "12" must not count as an offset, yet it must still compare and concatenate. Converting the element at offset 11 to a pair must give "11" and JSON(21).